The main window currently has to be given a shell every time it is constructed, and that shell has to match the one registered separately for windows opened from it. The two can disagree. Each process should pick its shell once, and main windows and their registered windows should then use it.

Right now tests build `mainwindow::MainWindow` from `store::storeShell()` or `hqshell::hqShell()` passed to the constructor. Some also call `mainwindow::registerShellWindows` with the same shell. The same fact is stated in two places. A test that registers one shell and builds the window with another would run in an inconsistent state that nothing catches. I want a process-wide choice made once through `mainwindow::setShell`, and a parameterless `MainWindow` that reads that choice. A constructor argument would keep the duplication.

In these return-slip tests, I set the shell before the existing `registerShellWindows` call and construct `MainWindow` without arguments. In other suites, `setShell` replaces the `registerShellWindows` call, so setting the shell probably registers the shell windows as well. That needs a look. Every fixture that builds a main window has to set the shell first. That includes head-office helpers that switch to `hqShell`, because a shell left over from an earlier shop step would be wrong there. The tests should confirm that menu entries still open the store's windows after the switch.